The grid control lets each row have its own height, but probably nothing in the application sets one. That per-row state has to be kept in step whenever the row count changes, and it adds surface that must be maintained and tested. I want the grid to support only one height, shared by every row and still adjustable through the default row height. Row positions should follow from that single height.

Today Grid keeps a rowHeights_ vector with one entry per row, where -1 means "use the default". The constructor fills it and SetRows resizes it. RowHeight returns the stored value, or defaultRowHeight_ when the entry is negative. SetRowHeight writes an entry and notifies Prop::GridLayout. The only caller I know of is one grid test, which sets row 2 to 300 before checking RowPos. Everything else relies on the default. I'll remove the feature outright rather than turn SetRowHeight into a silent no-op. Deleting it from the header means any stray caller fails to compile instead of quietly losing its effect. That lets rowHeights_ go too, along with its upkeep in the constructor and SetRows. RowHeight keeps its out_of_range check, so a bad row still throws as before, and it simply returns defaultRowHeight_. SetDefaultRowHeight becomes the one way to change heights.

The test in CellPositionsFollowWidthsAndTopRow has to change. It should no longer set a row height. With top row 3, the expected RowPos values become uniform steps: 0, -480, -240, 240, 480, 720. That pins down that rows above the shown part move up by one default height each. I'd still check whether RowPos or any layout code assumed varying heights, though it probably only sums RowHeight.